On a small or crowded screen the desktop Qt window can open partly off-screen. Its size ignores the title bar and borders, and nothing keeps the frame inside the work area, so the title bar can end up out of reach. The whole window should open on screen, with the board as large as fits.

Today main asks the form's screen for availableGeometry and sizes the client area with Viewport::InitialClientSize from that width and height alone. It then calls show(). The window manager's frame is never subtracted, so a board that fills the available height pushes the frame past the work area. The window's position is never checked either. I am replacing InitialClientSize with OpeningClientSize, which takes the work area, the frame extents and a scale. Qt scales for us, so the Qt side passes 1. KeepInside then moves the framed rectangle the least distance that brings it inside the area. If the window is larger than the area, its top-left corner goes to the area's corner, so the title bar stays visible.

The Qt-specific work belongs in its own helper, ShowFitted, rather than in main. That work is probably reading the frame around the form, which Qt may only report fully once the window exists and may give in fractional pixels. The same logic could then serve any other Qt entry point. The old Viewport test goes away with InitialClientSize. New tests should pin down three things. At scale 1 the board opens at its design size when the work area holds it plus the frame. On a small area the side that limits fills exactly and the aspect is kept. An unknown work area falls back to the size at the given scale. KeepInside also needs a test for an oversized window.